The keyword table can report its changes to only one observer, the view adapter. Now a journal that keeps the table on disk also has to hear about every insert, removal, reset and cell change, so the table must notify several observers in a fixed order. The journal also needs full copies of rows, or of rows at chosen positions, that keep their check marks and identities. Without this, the journal cannot persist or resume a session's rows faithfully.

Today KeywordTable holds a single listener_ pointer set through SetListener. Every mutation checks it for null and then calls one of BeforeInsert, AfterInsert, BeforeReset, AfterReset, CellsChanged or BeforeRemove on it. KeywordTableModel sets itself as that listener on construction and clears it with nullptr on destruction. A second observer such as the journal file would replace the model's registration, so one of the two would go deaf.

I'll turn the pointer into a vector of listeners, with AddListener appending and RemoveListener erasing via std::erase, and I'll notify them in insertion order. The model should be told before the journal, and adding it first gives that. I considered keeping SetListener beside a second slot, but a list is simpler and doesn't fix the number of observers. To avoid repeating a loop at every call site, a private variadic Notify template takes a member-function pointer and the arguments and forwards them to each listener. Each "if (listener_) listener_->X(...)" then becomes a single Notify call. The model's constructor and destructor switch to AddListener and RemoveListener, and the parse test that counts insert notifications switches to AddListener as well.

For the journal I'll add CopyRows, which either returns rows_ as stored or copies the rows at given positions, keeping check marks and identities relative to IdBase(), which I'll expose too. KeywordRows::operator[] is documented accordingly. Tests should pin down that two listeners both receive, for example, a single BeforeInsert/AfterInsert pair for a batch append. They should also check that removing one listener leaves the other working, and that copied rows keep their checked state.